The FP machine code and its helpers keep interned attribute names and the cache of the last output-block name in process-wide statics that are tied to one initialization of the extension. If the module is set up again, for example in a fresh interpreter or after finalization and re-initialization, these statics still point at objects from the earlier run. Lookups can then fail, and the output-block cache can hand back a stale string. All of this state should belong to the live module instance, so that each initialization starts clean and behaves exactly as the first one did.

Today every function here reads attribute names straight from a global `names` object: `names._plc`, `names._FPMachine__station`, `names.get_multi_uint16` and so on. `fp_output_block` also keeps two function-local statics, `last_shift` and `last_block`. They remember the last exact int shift and the block string that `names.block_format` produced for it, so the repeated refresh cycle skips the `PyUnicode_Format`. The comment says this relies on the GIL being held. That is fine within one interpreter, but these objects live as long as the process, not the module.

The problem is lifetime. Interned strings and cached objects belong to the interpreter that made them. A function-local static is initialized once and never reset, so after the module is initialized again `last_shift` still holds an old pointer. The identity check `shift.ptr() == last_shift` could then match a new object that happens to reuse the address, and `borrow(last_block)` would return a string the current interpreter does not own. The same goes for the names table whenever its contents are captured at static-initialization time. Several `OwnMethod` globals elsewhere are built from `names.x`-style values, which probably reads the pointers before the module has filled them, or freezes whatever an earlier run left there.

My plan is to put these values behind accessors into the current module state. Here that means every `names.` becomes `names()`, and the two cache variables become references into `g_state->last_shift` and `g_state->last_block`. Because they are references, the existing update code (the `Py_XDECREF` of the old pair, then storing the new pair) needs no change and now writes into the state. For the statically constructed `OwnMethod` objects, passing a value is no longer possible, so they take a pointer to member such as `&Names::do_get_x_uint16` and resolve it when used. `kCounter` and `kCounterLock` get the same treatment through a small `NameRef`. The templates `getter1`, `getter2` and `setter` already take `PyObject *Names::*Op`, so they only change from `names.*Op` to `names().*Op`. I prefer this to adding an explicit reset hook that clears each static on module teardown, because that approach misses any static nobody remembers.

Edge cases follow from this. The state that now owns `last_shift` and `last_block` must release them when it is torn down. Otherwise the references leak, or worse, survive into the next state. That teardown code needs a look. The cache still only fills when the shift is an exact int and the block is an exact str, and that condition stays as it is. `names()` has to be valid whenever these functions run, including inside `call_base` and `forward`, and it probably is, since they only run after module exec.

Other files need the same mechanical change: the backend link loader (`load_api`, `update_image`, `fp_station`), the element-access code (`x`, `wx`, `y`, `set_y`), and the refresh code. Every `OwnMethod` declaration and its constructor also has to accept a member pointer. I will search for any remaining `names.` or function-local `static PyObject *` to make sure none are left.

Tests should cover a full cycle. Create an FPMachine, read `do_get_y_uint16` and check that the block name is the one formatted from the y shift. Then re-initialize the module, or use a second interpreter where that is supported, and check the same result against the new shift. Another test should change the y shift between calls so that the cached block is not reused by mistake. Finally, a subclass that overrides `get_multi_uint16` should still have its override honored after re-initialization.